In the program-choosing file dialog, the "programs only" filter hides directories the dialog has not yet read. The dialog therefore cannot open its starting programs directory. Directories should always show and be navigable under that filter, so users can reach and pick a program.

Right now `ProgramFilterModel::filterAcceptsRow` keeps a row when `QFileSystemModel::isDir` says it is a directory or when `IsProgramFile` accepts its path. The model only knows that an entry is a directory after it has read it. When the dialog resolves the components of its starting path, those directories are not loaded yet. They fall to `IsProgramFile`, which probably rejects them, so the filter drops them and the dialog cannot land where it should. I'll take the path from `filePath` and ask `QFileInfo` directly whether it is a directory. That hits the file system, but only for rows the filter actually evaluates, and it does not depend on what the model has loaded.

The dialog also has to install the proxy model before `setDirectory`, because setting the model sends the dialog back to the root. The `filterSelected` handler needs a fix as well. The filter string arrives with its "(*)" hidden, so comparing it against the full filter string fails, and a prefix match on the programs label works instead. A test should open the launch dialog from the toolbar, pick the configured program and check that it starts, and it should also check that the associations dialog opens.